Several test suites each keep their own small routine for listing the names in a folder, and they disagree. Some sort the names and some do not, one copes with a missing folder and one ignores read errors. Tests that compare an unsorted listing depend on the order the directory is read in. I want one shared, predictable way to list a folder's names across all the tests.

This settings test file has its own Names helper. It walks fs::directory_iterator over a folder, collects the filenames and sorts them. AnIoErrorInTheWriteFailsItAndKeepsTheOldFile uses it twice: once to take a snapshot before the failing write, and once to check that no temporary file is left afterwards. Other suites carry near copies. Startup has its own sorted Names. The CLI tests have FilesIn, which sorts and ignores errors through an error_code. The download tests have FolderNames, which checks fs::exists and does not sort. The noise and setting-dialog tests build the list inline, with no sort, and compare it to a single expected name. Unsorted listings only work because those folders probably hold one entry.

I am moving all of them onto one shared test::FileNames in the test helpers rather than keeping every variant. A single definition means a change to ordering or error handling happens in one place. For the existing callers to keep passing, the helper has to sort its result and return an empty list for a folder that does not exist. The download tests compare against an empty vector after failures, and their folder may not exist. The exact contract of the shared helper still needs a look. Here I delete the local Names and call test::FileNames at both sites. The test itself stays the same: the old file stays whole, and the folder's names match the snapshot before the write.